The serial port list is built once, at start-up, and never changes afterwards. An adapter plugged in later does not show up. A pulled adapter stays listed as if nothing happened, and a program looping on it only learns of the loss through time-outs. When the adapter is plugged back in, it may come back under a different number.

I want the list to follow the hardware while the program runs, and numbers to stay with their adapter. I also want virtual ports that the system does not report to be listed, the last-used adapter to be offered first, and ports the user may not open to be marked with a hint on how to get access.

Today the constructor asks QSerialPortInfo::availablePorts() once, sorts the result by system location, numbers the entries from 1 and stores them in found_. mapPort keeps a separate map, mapped_, from number to device and description. Nothing ever looks at the system again, so found_ is a snapshot. When an adapter is pulled while its port is open, the error only surfaces through onError and the pending I/O. The caller cannot tell "gone" from "slow", and nothing tells it when the device comes back.

I will replace the two containers with one map from number to a record. The record holds the PortEntry plus what identifies the adapter: the serial number, and a stable name taken from the by-id links. A timer rescans every second, and an explicit rescan() is there for callers. Numbers are handed out once. A new device gets the next free number. A vanished one stays in the list with present set to false, and it gets its number back when a device with the same serial or stable name appears. I considered renumbering the whole sorted list on each scan, as the constructor does now. I reject that, because a port selector showing "port 3" would silently point at a different adapter after any hot-plug.

PortEntry gains present, permitted and group. For the permission check I use access() for read and write. Only EACCES counts as a refusal, and then stat and getgrgid give the owning group so that permissionHint can name it. A missing device is not a permission problem. This needs the POSIX headers unconditionally, so the Q_OS_UNIX guard has to be looked at for other platforms. mapPort gains a remember flag, so that a virtual sensor mapped by the program does not become the remembered adapter. watchPaths adds wildcard patterns for devices the system list omits. rememberIn names a settings file; the adapter last opened is stored there and listed first, as port 1 unless mapped otherwise.

Edge cases to get right:
- A port that is open when its device vanishes must be closed and marked lost, and portLost emitted.
- On return, portBack fires only for ports marked lost, not for every reappearing device.
- Mapped entries must keep their number even if a scan later finds the same device.
- Devices without a serial number or stable name can only be matched by path.

The backend has to subscribe. portsChanged refreshes every port selector ring. portLost and portBack commit the selector showing that number again, which reuses the program's own reconnect path. Inside a running loop, the commit is also repeated once the command returns, so the status text ends up saying the port is gone. The backend's mapPort and new wrapper methods forward to these.

Tests should pin down the following:
- Numbers stay stable across a remove and re-add of the same serial.
- A new device gets the next free number.
- An absent entry reports present false and an empty deviceFor.
- Closing happens on loss, with portLost and portBack each emitted once.
- A mapped number survives rescans.
- The remembered adapter is listed first.
- permissionHint is empty for an accessible or missing path.